Today every picture builds the status bar's window over again, even when the bar shows exactly what it showed before. That redraws the whole bar for nothing on each frame. The bar's window should stay as it is while its content is unchanged, so a picture redraws only what actually changed.

Right now refresh() allocates a fresh UIWindow for the bar every time. It asks host_.statusBarView for a view in the Light or Dark style, clears its background when no app is in front, sets the level and turns off interaction. It then hands {front, bar} to stack_. Each picture therefore produces a new bar window that has to be drawn from scratch. I keep the last bar window and a description of what it shows as members of SpringBoardDisplay. I get that description from host_.statusBarContent(style), probably a string of the time, signal and similar fields. When the window exists and the string matches, I reuse it and skip the build.

Comparing a content string is cheaper than comparing views, and the style is passed in to build the key. So switching between an app and the home screen, which changes Light or Dark and the see-through background, should give a different string and a rebuild. statusBarContent has to fold the style in for that to hold, and that still needs a look. The header comment should also say that gathering now keeps the bar window. A test should check three things: two refreshes with the same content hand the same bar object to the stack, a content change builds a new one, and a change of front between app and home screen builds a new one.